Saving a map and writing generated data files each make their own temporary file beside the target before renaming it into place, and they do it differently. The map save picks a random unused name. The data writers always use the target name plus ".part", which can collide with a stale or concurrent leftover. We want one shared, collision-avoiding way to create the temporary beside a file, so every "write whole or not at all" path behaves the same.

Right now `ZarnMap::Save` relies on a local helper, `CreateBeside`. It seeds an mt19937 from std::random_device and makes up to 64 tries at a name of the form ".map-" plus six hex digits. Each try opens with "wbx", so it only ever creates a new file and never reuses one. It gives up early on any errno other than EEXIST and reports the errno through `*why`. The caller looks at `why` to decide whether to fail outright or to fall back to writing in place when the error is EACCES, EPERM, ENAMETOOLONG or EROFS. Meanwhile `WriteBytes` and `WriteStamp` just take path + ".part" and truncate it, so a leftover or a concurrent writer shares that same name.

I'll move the exclusive-create logic into a shared platform header, named `zarn::CreateTemporaryBeside`, with the same contract: a path or empty, plus the errno in `*why`. The map save then calls it with `real.parent_path()`, and its fallback checks stay as they are. That also lets me drop `<random>` here. On the data side I'll add a `ReplaceFile(path, string_view)` that takes its temporary from this function, writes it, renames it over the target, and removes it on any failure. `WriteBytes` keeps its same-content shortcut and then delegates to it. `WriteStamp` drops its own ofstream-and-rename code and calls it directly.

Two edge cases matter. A path with no directory part gives an empty parent_path, so I need to check that the shared function handles that case. The "x" mode has to survive the move so an existing file is never clobbered. Tests should cover several things. Two temporaries in one folder should get distinct names. Failure in an unwritable folder should report a non-EEXIST errno. A failed write should leave no temporary behind and should leave the target unchanged.